Every loader gives an extracted image a media id based only on its bytes. So the same picture shown in several places, such as a repeated logo across PDF pages or slides, gets one id for all of them, and placeholders and media records collide. Each occurrence needs its own id, and that id must still be stable from run to run.

Today `make_image_element` calls `core::Media::create` with the base64 bytes and content type, and nothing else. Going by the sibling loaders, that id probably depends only on the content. A standalone image file rarely collides with itself. The problem is in the loaders that sit alongside this one: PDF, PPTX, Azure and VYREX figures, video keyframes, Google Docs objects. There, identical bytes in two places give one `media_id` and one `[id]` placeholder. I don't want a random id, because ids must stay reproducible. I also don't want a per-loader hash scheme. So I am moving every caller to `create_at`, which takes a human-readable label of where the picture sits, so the label and the bytes together make the id.

For the image-file loader, one file becomes one element, so the fixed label "image file" is enough. I am not folding `base.source` in, so the id stays about the picture and not the path. The other loaders build richer labels: page plus coordinates, slide part plus picture index, keyframe index plus timestamp, DOCX part name. The PPTX shape needs a new `place` field for this. A test should check two things. First, the same bytes at two places give different ids. Second, the same bytes at the same place give the same id on repeated loads.